Switching into and out of the annotation tool changes the current tool without going through the view. Inserting a text annotation makes the annotation tool current, and finishing it, clicking off or right-clicking returns to the tool that was current before. Neither switch runs the view's tool-switch handling. So the outgoing tool's gesture is not ended cleanly, and the incoming tool is never told it became current. These switches should behave like any other tool change, with the same setup and cleanup.

Today `CAnnotationState::HandBack` takes the `ToolState` and, if `current_tool` is `kAnnotationTool`, writes `annotation_saved_tool` straight back into `current_tool`. `OnInsertTextAnnotation` does the same in the other direction: it remembers the current tool in `annotation_saved_tool` and then assigns `kAnnotationTool`. Tools are getting an `Activate`/`Deactivate`/`Cancel` lifecycle on `CPertEdit`. `Cancel` drops a rubber band, move outlines, a half-made link and the mouse capture, and ends a time drag where the mouse was last seen. Direct field writes skip all of that. A tool left mid-gesture would keep its capture and feedback, and a tool made current would miss its `Activate`.

I want both paths to go through the view. `HandBack` now takes the `CPertView`, reads `interaction()` as a const reference, and calls `view.SwitchTool(state.annotation_saved_tool)`. The insert command calls `view.SelectTool(kAnnotationTool)`. I'm using `SelectTool` there because it is a user command and `SwitchTool` for the internal hand-back. What each one does beyond the lifecycle calls, and how they differ, still needs a look. The header declaration of `HandBack` changes to match. The three call sites in `OnLButtonUp` and `OnRButtonDown` pass the view instead of the state.

On ordering: `annotation_saved_tool` must be recorded before `SelectTool` runs. `annotation_no_create` is set after it, so I need to check that the outgoing tool's `Deactivate` or `Cancel` doesn't reset annotation fields. The hand-back still only fires while the annotation tool is current. A test should start a move or link gesture, invoke insert-text, and check that capture and feedback are gone. It should also check that releasing after creating an annotation restores the saved tool through the view.